The snapshot dialog's Save opens a file dialog whose folder appears empty even when it holds bitmap files, so users cannot see the existing bitmaps. The dialog should list the folder's .bmp and .dib files and still show the filter as "Bitmap files(*.bmp;*dib)".

Today BITMAP_FILTER is "Bitmap files(*.bmp;*dib)", and CDlgSnapshot::OnBtnSave passes it straight to QFileDialog. Qt takes the patterns only from the last bracketed part and splits them at spaces. So it reads "*.bmp;*dib" as one pattern, which matches no file name, and the folder looks empty. The semicolon form suits another platform's filter syntax, not Qt's. I could replace the text with a proper Qt filter, but the label the user sees would then change from the design's text. Instead I keep the design's text as the visible part and add a final bracketed group "(*.bmp *.dib)" that Qt actually parses. I then set HideNameFilterDetails so the combo shows only "Bitmap files(*.bmp;*dib)". That relies on Qt stripping just the last bracket group when it hides details, which the test should confirm. I also fix the missing dot by matching *.dib in the real pattern.

The test opens the save dialog with a single-shot timer and reads the dialog's QFileSystemModel nameFilters. It applies them to the temp folder, which should list exactly picture.bmp. It also checks that the "fileTypeCombo" text equals "Bitmap files(*.bmp;*dib)", then rejects the dialog. Nothing else needs to change.